The processing chain handles every sample fully in turn. That means the main path's filters and colour curves, the sidechain's colour curves, the detector, the gain cells, the mix and the meter all run for one sample before the next sample starts. The colour work for the main path and the sidechain does not depend on the gain cells, yet it sits in one long serial chain with them, so the processor cannot overlap one sample's curve evaluations with the next sample's. I want the chain to process faster per block without any change to its output.

Today Process reads the live steps, flips dcOffset, and reads both main inputs before writing any output. It then runs dcL/toneL and dcR/toneR into ColourCurve, builds the sidechain pair from either the main pair or the external inputs, and goes on to the detector sections and the compressor and limiter cells. The working values are members (mainL, scL, compGainDb, grLinear and the rest), which ties every stage to the same sample. The main path and the sidechain curves depend only on the inputs, the live steps, dcOffset and the main-path filter state. I will compute them ahead, for a batch of up to kSpan samples, into a stack Span. Then a second pass, ProcessSpan, runs the detector, cells, gains, mix and meter over that batch in order. A whole-block prepass would need heap buffers, but a fixed small span needs none.

There are two edge cases. First, outputs may alias inputs, so the batch must store the raw inL/inR before any output of the span is written. Second, non-finite recovery used to act after each sample. If a main-path filter goes non-finite partway through a span, the later samples would enter broken filters. So ConditionSpan checks MainPathStateSum after each sample and stops early, and the outer loop advances by the returned count. LastingStateSum, StateIsFinite and RecoverFromNonFinite take a withMainPath flag, probably so the second pass can check or reset only the detector-side state. The per-sample members go away, except compRecoveryMs and levelRecoveryMs, which must persist when a recovery step falls outside the table.

Tests should show that the output is bit-identical to the old per-sample path across block sizes around 32. They should also cover in-place buffers, the external sidechain toggling mid-block, and a NaN input that triggers recovery mid-span.